Every owner that loads the same glTF model reads and parses the file again and builds its own GPU resources. Scenes that place one model many times pay for this repeatedly in load time and memory. Loads of the same file should share the meshes and materials, since those never change once loaded. Each owner should still keep its own node list. The shared copies must be dropped cleanly before the graphics device goes away.

Right now FwModel::Load calls Release, resolves the path, and then does all the work inline: it finds the folder, calls FwLoadGLTFModel, and builds nodes and materials with their textures. Nothing is reused between loads. Textures and sound effects are already moving to a shared per-file cache, and the model should follow the same pattern. I'll move the parsing into a private LoadFile that takes the resolved path. Load then asks a static FwFileCache<FwModel> for an entry keyed on the resolved path, tagged with FwGLObject::LiveGeneration() so a device rebuild probably invalidates stale entries, and uses a factory that builds a fresh FwModel through LoadFile.

On a hit I copy nodes and materials into this instance. Materials hold shared_ptr textures and the meshes are meant to be immutable, so copying the containers is cheap and lets each owner keep its own node list, as the header comment promises. A failed load returns nullptr and leaves the model empty, which keeps the old contract. I also need ReleaseCache, declared in the header, and it has to be called before device teardown. That call site still needs a look. A test should check that two loads of one file share mesh buffers, that a bad path fails and leaves the model empty, and that loading after ReleaseCache reloads.